When a picture is resampled, either through Edit > Resize or by the Width/Aspect settings of its own profile, the result is a new picture. Today its name loses the source's folder and keeps only the bare stem, such as "photo". Save As then opens somewhere unrelated, such as the last save folder. Worse, when the program was started in the source's folder, Save can end up writing over the original photo. A resampled picture should keep its source's folder. Ctrl+S should ask for a name there, suggesting the source file, and never silently replace the original. Once a name is chosen, the window should keep it.

The Resize test pins down today's behaviour: the new window's `FileInfo.FileName` is the bare "photo". The picture has no folder of its own, so the save dialog has nothing to start from except `DialogFolders.SaveDir` or the working directory. The profile-resampling path probably derives the name the same way. A relative stem like that is resolved against the current directory. When the process was started in the source's folder, "LadyBird" plus the format's extension probably comes out as the source file itself. That is how a resampled image could be written over the original without a prompt. The window is also opened the way the open dialog opens files, so it starts with a file name of its own.

The fix I want is about identity, not about where dialogs open. A picture whose pixels a profile has resampled stops being the file it was loaded from. `HasFileName` goes false, and its name becomes the source's full path without the extension ("photos/LadyBird"). Because the name keeps its folder, the directory is no longer lost. I could special-case Save As to start in the source's folder, but then the name would still be relative everywhere else. It is cleaner to carry the absolute stem and let the existing save logic add the extension. That stem also keeps an absolute path away from the working directory. With `HasFileName` false, `FileSaveActionExecute` falls through to Save As instead of writing in place.

Edge cases matter here. `SaveDir` is set to an unrelated "elsewhere" folder on purpose. The dialog must still start at the source path with its extension, so the stored folder has to win over the remembered save folder. The suggested name is the source file itself. Accepting it would lead to the replace prompt, which the dialog tests now expect to name the whole path. Cancelling must leave the source byte-for-byte unchanged and raise no message box. After a real Save As under a new name, `HasFileName` must turn true and `FileName` must become that name. Otherwise the next Ctrl+S would ask again.

I also need to adjust the Resize test's expectation to `Path("photo")`. It should then save that window with `SaveDir` pointing elsewhere and check that the dialog starts at `Path("photo.jpg")`.

The new test opens a 40×30 JPEG from a "photos" folder and sets the working directory to that folder. It sets resampling to width 20 with the aspect kept and forces a run. It waits until the source bitmap is 20 wide and the window is idle with nothing pending. Then it checks the full-path stem and the cleared `HasFileName`. It cancels Ctrl+S and expects one dialog titled "Save As...", the source left untouched and no boxes. It then saves as "LadyBird small.jpg" and checks that the file exists and the window adopted the name. The working directory is restored before the final checks, and the test needs `QDir` for that.